Project files can lose data. If a file is hand-edited so that a section header differs in case or spacing, or a key is moved to sit after one of the two multi-line texts, loading swallows the following lines into that text. Opening a file that is not a project at all resets every list and choice, and the next save overwrites the user's file with that empty project. Save errors also give only the path and never the reason. I want all three fixed: values that end at such lines, non-project files refused, and error messages that say why.

Today `multiLineRule` gives the profile parser only exact end lines: one "[Section]" string per section in `kRows`, matched exactly. A QrToBrowse or OtherInfo value therefore runs until a byte-for-byte header. "[input]", " [Input]" or a moved "Author=..." line becomes part of the text. `load` calls `Profile::load` and hands whatever it parses to `loadProfile`, even when nothing in it is ours. `save` turns any `FileError` into "Unable to write to " plus the path, which drops the system reason.

The profile's `MultiLine` rule now takes the format's sections, each with the keys it reads, in place of the exact end lines. The parser then ends a value at a header of ours in any case with blanks around it, or at an entry for a key of that section not yet read. I build that from `kRows` the same way the header list was built, adding a new section whenever `row.section` changes. That relies on the rows staying grouped by section, as the old code already did. List rows are skipped because Input0, Input1 and so on use a prefix, not a key of their own, so the prefix would never match a real line. Since the rule now lists our sections, I can reuse it to check whether a parsed profile holds any of them, using `profile.section`.

For load I read the file myself with `readFileIfExists` and then `Profile::parse`. Loading through `Profile::load` probably cannot tell a missing file from one with no sections, and only the missing file should quietly load as empty. An existing file with none of our sections, an empty one included, throws "PATH is not a project file" before the project is touched. For errors, a `FileError` with `code()` of zero is our own refusal, such as "PATH is not a regular file", and already names the path, so I pass its text through unchanged. For a system error, save adds ": " and `reason()`, and load keeps "Unable to read " plus the message. The header comments need the new messages and the new value-end rule.

Tests should check that the save failure message ends with the reason, for example "No space left on device", and that the old file survives. They should also check that texts containing near-miss lines such as "[Inputs]", "[ ]", or a "QrBrowse=1" that is not a real key still round-trip, and that a non-project file is rejected without changing the record. The profile tests need to show values ending at "[t]", " [T] ", "[ s ]" and at unread keys, but not at a key already read.